When morvel cannot read a GenBank input, it prints only "Error in format", with no line number and no cause, so users cannot tell what is wrong. A FASTA, EMBL or compressed file gets the same bare message. A LOCUS name longer than 16 characters that runs into its length is accepted silently with length 0, and a protein record ("aa") is treated like DNA. The wanted outcome is a second line, "morvel: FILE, line N: REASON", that names the line and gives a plain-words cause. Malformed LOCUS lengths should be rejected, not read as 0, and protein records should be marked as such.

At present `ReadLocusLine` returns a bare bool. It fails when any of the four words after "LOCUS" is missing, or when the length is over INT_MAX. A length that starts with no digits reads as 0, and so does any negative one. Every failure, in `StartRecord` and in `ScanEnd`, ends at the same `fputs("Error in format\n")`. `ScanEnd` also treats a record cut off before "//" and stray text between records as the same error. Nothing counts lines, so the reader cannot say where it stopped.

The worst case is a name run into its length, such as "KC619530_7721 bp DNA ...". The second word is then "bp", and the old code reads a length of 0 without complaint. I want that to be an error. I could try to split the name at its trailing digits, but that is a guess, so instead the reason should show what happened: "'bp' where the length should be", plus the note that the name runs into it when the second word is "bp" or "aa" and the name ends in a digit. A first word that is all digits means the name is missing altogether, and the reason should say that instead.

To make this work, the reader counts lines in `line_` and gains a private `Fail` that still prints "Error in format", then stores the line and the reason. `ReadGenBank` takes an optional filename and passes `ErrorLine()` and `Reason()` to `col::ReportWhere`. A failed read still returns 1 with no reason, as before. `ReadLocusLine` now fills `Record` directly, so it can also set `protein` when the unit is "aa" (compared with `StrCmp`, so "AA" counts too). The annotator then skips features on protein records and tracks which genomes are proteins, and the VCF errors use the same where-and-why line.

Order matters inside `ReadLocusLine`. I count the non-empty words first, and fewer than two gives "without a name and a length". Only then do I index `digits[0]`, which is now guaranteed non-empty. I strip a sign, read the digits, and check `used == 0` before the four-word check, so a three-word line with a run-in name gets the more helpful 'bp' reason. A bare "+" or "-abc" now fails as unreadable. A real negative number is still 0, however large, while a positive value over INT_MAX fails with its own reason.

At the end of input, `ScanEnd` tells the cases apart. A record without "//" names the record and points at the last line. A line that is "LOCUS" alone never starts a record, since only "LOCUS " does, so I remember whether the first skipped line was bare and report it as a LOCUS line missing its name and length. Other skipped text is "text after the last record" if any record was read, and otherwise "no LOCUS line". Only the first of these reports `skipped_line_`, which holds only the first such line, while "no LOCUS line" points at the last line. On line 1 alone, a `ForeignFormat` check looks for the start of FASTA, EMBL, xz, zstd or bzip2 input. The xz signature contains a NUL byte, so it needs an explicit six-byte `string_view`.

Tests should pin down each reason by a distinctive word: a run-in name with three words and with more, a name that is all digits, "aa" in either case setting `protein`, "+" alone, 0, and both INT_MAX and one past it. They should also check the line numbers that `ScanEnd` reports, and that each foreign format is caught on the first line only. The header comments for `ReadLocusLine` and `ReadGenBank` need rewriting to match.